The layout's body-limit formula, where a page's usable body ends and rows must move to the next page, lives privately inside the composer. Tests keep a hand-copied duplicate and hard-code margin arithmetic to place the limit. If the rule changes, they silently drift. Layout and tests should share one definition.

Right now the Composer constructor computes m_bodyLimit inline as paper height minus bottom margin minus top margin minus 20. The layout tests carry their own copy of that same expression in a local bodyLimit helper. rowEndingExactlyAtTheLimitMovesOn goes further and sets the bottom margin with literal numbers like 2100 - 100 - 20 - bottom, which assumes a specific paper height and top margin. If the 20-unit band or the formula ever changes, those tests would still pass against their own copy instead of the real rule.

I'll expose a static ReportLayout::bodyLimit(const PreviewDocument &) next to compose, with a comment in the header saying a row reaching the band goes to the next page. The composer's initializer will call it, so the formula exists only once. In the tests, a helper can derive the needed bottom margin from the current limit and the target, so no paper sizes are hard-coded. The tests should keep pinning the boundary. A row ending exactly at the limit moves to the next page, and with the limit one unit further the row stays on page 1.